When a TTwain object is destroyed in the middle of a scan, or while its device is still opening, its SANE worker thread can be abandoned inside the driver. A thread still in SANE when the process exits can hang or crash the exit, because the driver's own threads and locks go down with it. Destruction should end the scan cleanly and leave no thread behind. SANE should then start fresh for the next instance.

Today the destructor sets cancelRequested and calls sane_cancel on the scanning handle under handleLock. It then clears the jobs, sets stop, and waits up to three seconds for the worker's finished flag. If the flag is not set in time, the thread is detached. That detach is the problem. A worker left in the driver at process exit can take the driver's reader thread with it while that thread holds locks the exit needs. I'd rather always join. sane_cancel makes a blocking sane_read return at once, so the worker should reach its cleanup, close the device and call sane_exit itself. With an unconditional join, the finished flag and the timed wait serve no purpose, so I drop them. I take the queue lock only in a short scope so the worker can acquire it, and join after notify.

I also update the header comments: the destructor now waits, and the file overview now says only the end waits for the driver. The test should cover three cases: destroying during device open, right as the scan starts, and mid-read with a slow read limit. In each case the count in /proc/self/task should return to its earlier level, allowing a moment for the join to show. A warm-up instance comes first, because SANE's first start and its loaded backends stay for the process. Afterwards a new TTwain must still list the two test devices.